Importing a protocol export can leave a device with the wrong data. An export of a device's history together with its current test holds several protocol records under the same GUID. When each of these is imported, the record that is read is always the first one with that GUID, so every imported row gets the same test. The import should read, for each list entry, the record whose test date and time match that entry. That way each stored row carries its own test, and the latest imported test is the current one.

Today CXmlExchange::FetchAndSelect picks the protocol record by GUID alone, through m_xml->SelectProtocol(key). InsertProtocol and UpdateProtocol both go through it and then read whatever record was selected. When one document holds two or more Protocol records with the same GUID, earlier tests of one device plus the current one, every call lands on the same record. The importer then writes duplicate test data into separate rows. The list entries the workflow iterates already know their TestDate and TestTime, so the information needed to tell the records apart is available. It just never reaches the selection.

I want to carry testDate and testTime from the preview row through InsertProtocol and UpdateProtocol into FetchAndSelect. There they go to an overload of SelectProtocol on the XML support class that narrows by GUID plus date and time. The parameters default to empty QStrings in the header, so existing callers such as the specification paths and any other protocol callers keep compiling unchanged. When testDate is empty, FetchAndSelect uses the plain GUID selection, exactly as before. The alternative, making every caller pass a date, is more churn and has no benefit for specifications. When no record matches the date and time, the overload still succeeds and leaves the first GUID match selected. That keeps the behaviour forgiving for documents where the attributes are absent or formatted differently.

The workflow also has to hand row.testDate and row.testTime to both calls. Probably it should also re-check each protocol's decision just before writing, since an earlier entry in the same run may now exist in the database. A test should import two tests under one GUID for one device and check three things: two rows are inserted, each row holds its own TestDate, and only the later one is current.